The panel text scaling check is flaky. It stops waiting as soon as any ink appears in the captured area. If a scroll was just made and the panel has not been repainted yet, it can catch the text in a stale position and fail. The check should keep waiting, within its timeout, until the turn line sits at its scaled place and height.

Today check_panel_text polls with wait_until for up to 5000 ms. Each poll captures a scaled(300) by scaled(38) region and computes the ink bounding box. The wait ends once right >= 0, meaning any ink was found. Only then does CHECK_DETAIL test the position and height bounds. After a scroll, the first capture with ink can come from a frame painted before the scroll settled. The box is then offset and the check fails, even though the next repaint would pass.

I'll pull the bounds test into a lambda, in_place, that captures the box by reference. The wait loop's exit condition becomes right >= 0 && in_place(). CHECK_DETAIL reuses the same lambda, so the two stay in sync and the bounds are written once. If the text never lands in place, the timeout still expires and the detail message reports the last box measured. A real scaling regression is still caught, and a transient repaint no longer causes a failure. The comment gets a note explaining why the wait continues.